When a picture is chosen for an image element in the designer, only the decoded image is kept. If the source file is deleted or moved before the template is saved, the picture's original bytes are lost. The chosen file's bytes should stay with the element, including through cloning and look copying, so the template always saves whole.

Today the element holds only a QImage from setPicture, plus a Tag pointing at the chosen file. Anything that needs the encoded file contents later probably has to go back to that path, which may be gone by then. I'll give the element a QByteArray beside the image. A two-argument setPicture stores both. The one-argument form stays for handles and clearing, and there the data should end up empty. PictureData returns the bytes. Re-encoding the QImage at save time is the other option the code suggests, but it would not reproduce the user's original file, so keeping the raw bytes is better. copyLook has to carry the data along too, or clones lose it.

In the designer's pictureChoice test I'll pin that a good answer leaves PictureData equal to the file's bytes as read from disk. Every other answer (cancel, bad file) must leave the data empty. The ObjDraws clone test should check that the bytes survive cloning.